The dispatch wait path is being reworked so that it no longer takes a global mutex around every synchronous send. Today a test has no way to check whether a given path really avoids lock and event system calls, and it should have one. The counts must agree on the Windows backend and on the portable backend, so one test can check the claim on every target.

On Windows, acquireLock and releaseLock are one-line wrappers around WaitForSingleObject and ReleaseMutex. setEvent, resetEvent and waitEvent wrap SetEvent, ResetEvent and WaitForSingleObject. None of them goes through the faults module: that module counts and injects failures only for calls that can fail, through shouldFail. These calls cannot fail in any useful sense, so fault injection does not fit. What I need is a plain count per kind of call that a test can read. That is noteUse, with usesSeen to read it back, keyed by a small Use enum: AcquireLock, ReleaseLock, and a single EventCall bucket shared by set, reset and wait.

Each wrapper calls noteUse before the system call. The count therefore records attempts, and it does not depend on what WaitForSingleObject returns. I keep lock acquire and release as separate counts so a test can also confirm they balance. The portable backend, which uses a recursive_mutex and a condition-variable event, takes the same calls in the same places, so counts mean the same on both. clear() resets the counters along with the fault switches.

createLock, createEvent and the close functions stay uncounted. A test should reset the counters, run a synchronous send with a confirm, and assert that AcquireLock, ReleaseLock and EventCall match what the path is expected to make.